The summary table for the highest-versus-lowest analysis assumes every outcome is a log relative risk. It always exponentiates the pooled estimate and its limits into the RR columns, both for the three models and for the Knapp-Hartung rows. When the outcome is a difference of means, those columns show the exponential of a mean difference, which is meaningless. The columns should hold figures on the outcome's own scale: the RR for relative risks, and the MD itself for means.

Right now `add_rr` fills `rr`, `rr_lower` and `rr_upper` with `elem::exp` of the estimate and its limits. It is called for the fixed, DL and REML rows and again for the DL and REML Knapp-Hartung rows. Nothing in it looks at `h.measure`. The highest-versus-lowest analysis now carries the measure through `analyse`, and the printed and JSON reports already switch on it. Only this table still hard-codes the exponential.

For the Knapp-Hartung rows I'll replace `add_rr` with `add_shown(row&, outcome_measure)`. It goes through `shown_per(measure, 1.0, estimate, lower, upper)` and copies its value and limits into the three columns. Using the same helper the JSON writer uses keeps the table and the JSON in step, and a second exp-or-identity branch here would only drift from it. An increment of 1.0 matches the old behaviour of no increment. For the three model rows I'll drop the extra call and write `model_row` straight out, on the assumption that `model_row` already fills the shown columns from the measure. I need to check that in `model_row` before relying on it, because otherwise those rows would lose their RR columns. Once `elem::exp` is no longer used here, the elementary include can go.

A test should run the highest-versus-lowest summary for a mean-difference dataset and confirm that the RR columns equal the estimate and limits unchanged, for both the model rows and the Knapp-Hartung rows. A relative-risk dataset should still give exactly the exponentiated values it gives now.